The asset loader's test suite has grown into many small tests that each set up their own loader and files, so the same behaviour is checked in several places and the file is hard to scan. I want it shorter and table-driven where the cases only differ in data, without losing the behaviour that matters: the cache round trip, search order and size limits. It should also check more ways a name can escape the asset folders: a parent path that carries a suffix, and an absolute path.

Today the file has a free helper, writeImage, in an anonymous namespace. Next to it sit separate tests for the second request coming from the cache, names being cached as asked, misses never being cached, the 33rd image evicting and the cost limit. Each builds its own files and loader. The cache tests repeat the same loader setup and each check one step of the same lifecycle, so the whole cache lifecycle can be one scenario. The two eviction tests differ only in image count, size and how many stay, so they fit one data-driven test.

I will fold the three cache tests into one walk-through with a running tally of searches. Asking for "background" and then "background.png" gives two searches and two cached entries, because names are cached as asked. After the file is deleted, "background" still comes back with no new search. After clearCache, two misses in a row each cost a search, bringing the count to 4, and nothing is cached. Writing background.jpg then makes the same name resolve. Reusing one name keeps the misses-never-cached check while dropping the misspelt second name. I give up the explicit isCached check on "background.png", because cachedCount of 2 after the two distinct requests already covers it.

For the limits I add a table with count, size and kept. One row is 33 small images keeping 32. The other is three 1400 by 1000 images keeping 2, with the existing comment about 5.6 MB each. Both rows assert that the first image is evicted, the last is still cached, and cachedCost stays within AssetLoader::costLimit. The bound holds trivially for the small row, but checking it in both costs nothing. Naming the files img%1 in both rows lets one loop serve both.

searchOrder currently carries a colour column and a loop over a colour list, yet every row expects the first file. In fact every row lists exactly two files. I will write the first in red and the second in blue and always expect red. The edge case is a future row with one file, which would index past the end, so the table has to keep two files per row. The baseNames table loses the ".png" rows and compares with QTEST instead of a separate fetch. The dropSuffix test goes too. Before merging I still need to check whether dropSuffix survives in the loader and whether its character counting, including the surrogate-pair case, is tested anywhere else. Otherwise that coverage is gone.

namesNeverLeaveTheirFolders becomes data-driven, with "../secret", "../secret.png" and an absolute path. The data can't hold the temporary path directly as a literal, so the row uses an ABSOLUTE placeholder that the test body replaces with m_dir.path(). secret.png sits at the temporary root, outside both locations, so any lookup that escaped would find it and the test would fail.

The smaller tidy-ups stay behaviour-neutral. writeImage becomes a static member next to the other helpers. Its QVERIFY still only returns from the helper, as before. Single-use loaders become temporaries, and the shared-cache test passes its image inline. Test-wise, the merged scenario must pin the exact search counts 2, 2 and 4, and the limits test must pin which end of the sequence gets evicted.